Small helpers are copied in several places. The mend code has its own whitespace test and its own check for a "#XXXXXX" colour, although the library already has both. It also builds the mend block for a rule twice: once through a separate line writer, then again to indent it and set the page's line ends. The fix and many commands each carry their own plural helper and progress display. A test helper is local to one test file. Each duplicate can drift from the others. I want one shared version of each, with the mended output and command messages unchanged.

In the mend source, `AfterRule` builds each rule's block in a `detail::LineWriter`. It writes the opening line of each inner @media condition. It splits the text from `ModernRulesForRule` on "\r\n" by hand and prefixes every piece with the nesting. It writes the closing braces. Then `Take()` hands the whole block to `AppendLines`, which re-splits it, indents it with the rule's indent and joins it with the page's `eol`. That is two passes for one result. The file also defines its own `IsSpace` (space, tab, CR, LF, form feed) and an `IsHexColor` that accepts exactly '#' plus six hex digits in either case. Both repeat what the CSS tokenizer and the colour parser already know.

I will drop the line writer and write straight into `out`. I start `nested` at `indent` and not at empty, so each condition line becomes eol, nested, the condition and " {". The closing lines follow the same pattern. The modern rules go through `AppendLines` with `nested` as the indent, which does the CRLF splitting the loop used to do inline. Per line, the result should be the same: eol, then the rule's indent, then two spaces per open condition, then the content. Two points need a look in `AppendLines`. The old loop ran while `from <= modern.size()`, so text ending in CRLF produced one trailing empty line with only nesting on it. I need to confirm `AppendLines` handles a trailing empty piece the same way and writes indentation on empty lines the same way. If not, the kept sheets under tests/core/modern will catch it.

For whitespace I will call `css::IsSpace` from csstokens.h in all three places: skipping to an earlier mend marker, trimming `rest`, and trimming `mended`. I cast to unsigned char, because a plain char above 0x7F would otherwise go in as a negative value. I believe the tokenizer uses the same five characters, since CSS defines whitespace that way, but I will check before relying on it. The lines.h include then goes away, since the line writer was the only thing this file used from it. I still need to check that nothing else here depends on that header.

For the earlier declaration, `rest` must be 15 characters, with '#' at 0, a space at 7 and '#' at 8. The two six-character runs go to `HtmlToColor`. I need to confirm that `HtmlToColor` takes the digits without the '#' and rejects anything that is not six hex digits. If it allowed other forms, a hand-written declaration could be taken for an earlier mend and replaced.

The command side gets the same treatment. Both fix and many compute `Plural` identically and draw progress the same way, except that only fix limited it to ten updates a second. Both move into the walk module as `Plural` and a `Progress` class. So many now gains that throttle, and both skip drawing when done equals total. The `unistd.h` includes leave the command files, and the chrono include leaves fix. In the tests, `Count` moves into the shared test header so that other test files can use it, which needs `<string>` there.

Tests should pin these points. A rule under nested inner @media conditions must mend byte-identically to before, with both LF and CRLF pages and a non-empty indent. Mending twice must replace the earlier block, not stack a second one. An attribute ending in a mended "scrollbar-color" with upper-case hex is recognized and replaced. A near miss, such as a missing '#' or a five-digit colour, is left alone and a new declaration is appended.